The two vertex-welding entry points, RemoveEqualsVertex and RemoveEqualsVertexAndDivideEdges, each repeat the same weld sequence inline: link coincident vertices through the weld index, run the merge sweeps, and trace the count. I want that shared weld step to live in one place, so the two paths cannot drift apart and any fix to the weld reaches both. Behaviour, trace output and clean-up order must stay the same.

Today both member functions build a GEnvelope, construct a trelvik::detail::WeldIndex with G3TOL_WELD, then call LinkEqualVertices on vertexList with that index, call RemoveEqualsVertex2(nullptr), and trace "qV=%d" with the merged count. After that, one goes straight to RemoveUnused, and the other first traces the edge division through the same index before RemoveUnused. The middle three steps are identical. I plan to pull them into a file-local helper in the anonymous namespace next to SweepMerged. It takes the surface by pointer and the index by reference. It reads the vertex list through s->GetVertexList() and calls s->RemoveEqualsVertex2(nullptr).

I keep the index built by the caller rather than inside the helper. The divide-edges path reuses that same index afterwards for DivideEdgesThroughIndex, and building a second one would cost work and could differ. I also leave RemoveUnused out of the helper. The divide path has to run between the weld and the clean-up, so the clean-up stays with each caller. I still need to check that GetVertexList returns the same list that vertexList names, and that RemoveEqualsVertex2 can be called from outside the class. A test should compare welded vertex counts and facet/edge results, and the trace order, on a surface with coincident vertices before and after the refactor, through both entry points.